The fast tile-map layer puts hexagonal and staggered maps in the wrong places. Hexagonal cells sit on a sheared lattice whose spacing comes from the cell height, not the cell width. Staggered cells are not placed at all: the cell-to-node transform is the identity, and the layer offset is dropped. Both should match the sprite-batch layer and the map format. Hexagonal columns are three quarters of a cell apart, with odd columns half a cell lower. Staggered rows are half a cell apart, with odd rows half a cell right. Then both layer families render these maps the same way, and asking the layer where a cell lies gives the right answer.

Today `initWithTilesetInfo` builds a single `_tileToNodeTransform` per orientation. `updateTotalQuads` pushes each cell through it to get the lower-left corner of its quad. For hexagonal maps the matrix uses `h * sqrt(0.75)` for x and a `-h * 0.5` shear of y by x. That is a regular sheared lattice, not the zig-zag of a hex map. Staggered has no case and falls to `Mat4::IDENTITY`, so cell (3, 2) lands at node point (3, 2). On top of that, `layerOffsetInPixels` is called with `staggeredRows` false, which returns zero for staggered layers, so their offset is ignored.

The root problem is that staggered and hexagonal placement is not affine. Every other row or column is shifted by half a cell, so no single matrix can produce it. A cleverer matrix would still be wrong for half the cells. I plan to keep the matrix for the regular part. Hex becomes `w * 0.75` per column and `-h` per row. Staggered becomes `w` per column, `-h * 0.5` per row, with `offY * 0.5` as the origin. I then store an odd-row shift of (w/2, 0) and an odd-column shift of (0, -h/2), zeroed for the other orientations. A position query applies the matrix and then adds whichever shift the cell's parity asks for. `updateTotalQuads` should use that query instead of transforming the point itself, so the quads and the query cannot disagree. The offset helper loses its flag and always applies the staggered rule, because the fast layer now wants it too.

Shifted cells stick out past the bounds the plain lattice suggests. The window culling that uses `tileMargins` probably needs to allow for the extra half cell, or cells near the edge get culled. I still need to check that. The parity test casts to int and compares `% 2 == 1`, which is fine for the non-negative cell indices the layer iterates. Stagger axis, stagger index and side length are not honoured. Placement follows the fixed rule above.

For the unit test, I keep the 10 x 8 map of 64 x 32 cells and check the query's result against hand-computed corners. Hex (2, 1) should be at (96, 192), and hex (1, 1) at (48, 176). Staggered (3, 2) should be at (192, 80), and staggered (3, 1) at (224, 96). The test should also record that the raw transform matches only for cells that are not shifted. A read-back test should render staggered and hexagonal maps through both layer families and compare their pixels. It should include a second window position that reaches the shifted edge cells.